The solver and the simple player only ever try a fixed set of placements: an orientation and a column, reached by one of three steering routes and then a straight drop. Many landings the play rules allow are never considered, such as sliding under an overhang, moving while the pair falls, turns that shift or fall back, and halves pushed off the edge. So searches can miss real solutions and better moves. I want placement search to return every distinct landing the real rules permit, each with the exact per-frame keys that reach it, and to leave the game state untouched.

Today `PlacementCandidates` lists orientations 1, 3, 0 and 2 crossed with columns 0 to 7, keeping only those where the second half stays inside the well. Callers pair each one with a `Route`. `SteerKeys` turns and moves the pair toward the target, waiting while `TurnTimer` runs and while a turn key is still held, and `PlayPlacement` gives up after `SteerFrameLimit`. `PlayPlacement` then holds Down until landing, bounded by `DropFrameLimit`. The model assumes steering finishes near the entry rows and the pair then falls straight. It cannot express anything that depends on timing during the fall.

That assumption is the whole problem. The rules allow moves and turns while the pair falls, wall kicks and half-turn fallbacks, and landings tucked under overhangs. A pair can even lose a half outside columns 0 to 7 or in row -2. None of these are reachable by "steer, then drop". Adding more routes would just be guessing at the rules again. What I want is to let the real falling-pair step decide.

So I'll make `FindPlacements` a breadth-first search over the pair's in-air state. A small `PairState` holds position, orientation, the fall, shift and turn timers with their direction, shift and steps, and which turn keys were held last frame, because a turn needs a fresh press. For each node I write that state into the globals, run one `RuleFrame` with a candidate key set, and read the result back. If the screen has left `PairFalling`, the pair landed. I record it once per pair of resting cells, and the key path is rebuilt through parent links. Breadth-first order gives the fewest frames per landing. If a landing is met first with a shift or turn repeat still running, I replace it with a later clean landing. That keeps the leftover timers from leaking into the next pair.

The quick mode has to stay cheap. States are deduplicated without the fall timer, keeping for each key the lowest fall-timer value met, which I treat as the one with more time left before the next drop. Key sets are pruned too. Sideways keys are tried only when `ShiftTimer` is zero, and a turn key only when `TurnTimer` is zero and that key is not already held. Each of these is tried with and without Down. Holding both sideways keys, or holding a key longer, gives a later frame nothing new. The exhaustive mode drops all of that: all 32 combinations of the five keys, with the fall timer in the state key. It exists to check the pruning. `StateKey` packs the fields into bits, so the offsets must cover negative columns and rows and every timer range.

Landing writes to the board, so before the next candidate from the same node I call `RestorePlay` on the snapshot taken at entry, and once more at the end so the caller sees no change. If the call starts when the screen is not `PairFalling`, it returns nothing. `PlayPlacement` shrinks to replaying the stored keys. It returns true only if the landing happens on the last frame, and false if the pair leaves `PairFalling` early. The solver's `Explore` and the simple player's `ChoosePlacement` need to use the new list. The simple player also has to step through the key log frame by frame instead of calling `SteerKeys`.

Tests should check several things. Quick and exhaustive searches should find the same set of landing cells on a few boards, including overhangs and the edges of the well. Every returned placement, replayed with `PlayPlacement` from the same snapshot, should return true and rest on its recorded cells. The state after `FindPlacements` should equal the state before. A position where only a mid-fall slide or a kicked turn reaches a spot should have that landing listed.